Loaded files and live sessions should also be stored in a mission archive, and users need to control this from conf.ini. Today the settings file cannot say where the archive file lives or turn archiving off. Users want to set the archive's path with ARCHIVE_PATH and switch it off with ARCHIVE. Archiving should stay on unless the file explicitly says no.

ApplyLine in the settings parser handles IMAGE_PATH, SCREENSHOT, HISTORY_GAP_S and the other keys, each matched with EqualsUpperCase. It does not recognise any archive key yet. I am adding two optional fields to Settings, archivePath and archiveEnabled, and two branches for them. ARCHIVE_PATH is tested before ARCHIVE, though the order does not matter: EqualsUpperCase compares whole keys, so the shorter key could never claim the longer line. The path is stored as written once the surrounding spaces are stripped. SCREENSHOT is true only for "YES". ARCHIVE works the other way round: it is false only for "0", "NO" or "OFF" in any letter case, and any other value counts as on. That matches what Form1 wants, which calls Configure with value_or(true) and defaults to archiving. The same ReadSettings code also hands the path to the history window.

The test should pin down several cases. When no archive key is present, both fields stay nullopt. Padding and a trailing "\r\n" are trimmed from the path. Mixed-case keys are accepted. "0", "off" and "no" each disable archiving, while "1" and "YES" enable it. When ARCHIVE appears twice, the last line wins, and it does so independently of ARCHIVE_PATH.